In the matrix grid, while a cell is being typed, a function key that ends the grid is not honoured at once. A save or a move away during typing can also lose the typed value. The same problem happens when the bar chooses another screen mid-edit. The grid should keep the value, then end as it would from the grid itself, matching the list browser.

Today the cell edit in MatrixBrowser runs screen::edit_field and only stores the accepted value after the field returns. Whatever key other than Esc ended the field then goes to after_edit. A function key that would end the grid from the grid is therefore treated as a plain move. A save or a move away that arrives while the field is open has no hook to store the value first. The run loop also checks only leaving_now, so a screen chosen from the bar while a cell had the Esc does not close the grid.

I'm mirroring what the list Browser now does, so both behave the same. I set field.kept to call store with the accepted value. I set field.also_leaves to a new leaves_from_cell predicate. That predicate excludes Esc, Tab and Shift+Tab, because Tab moves along the row and Esc abandons the cell. Otherwise it defers to ends(k).

After the store, if the key leaves from the cell, I set ended_ to it and return true. Otherwise after_edit runs as before. The run loop switches to ctx_.ending_now(), which also covers screen_chosen.

Tests should pin down these behaviours:
- A function key typed in a cell stores the value and then ends the grid with that key.
- Tab still moves along the row and does not end the grid.
- Esc stores nothing.
- Choosing a screen from the bar mid-edit ends the grid with Esc.